Today the settings sheet's Save writes whatever the pages hold. If an address would leave the device unreachable (a multicast IP, a mask with holes, a broadcast gateway), Save still writes it, though an import of the same values is refused. The same gap lets settings loaded from another device's file quietly give this device that device's number and address. Save should refuse unreachable addresses and name the field. It should also warn before cloning another device's identity, even when the review is turned off. And the "save to list" tick should still count when nothing changed.

At present, save() publishes the record and runs the diff-and-review step only when ReviewDialog::reviewWanted() is true. It then backs up the record and writes it. It reads saveToListCheck_ only after the review. So an early "nothing changed" return drops the tick, and no address check runs at all. The import path already uses checkImportedAddresses, so I'll rename it checkReachableAddresses and give it one rule set for both paths, also covering servers. That is better than adding a second checker on the sheet. The new refuseUnreachable() helper shows the offending field and its message. Then a reviewAccepted() helper forces the review when clashWarnings() finds the new number or address belongs to another listed device, whatever the review setting says.

To know when a clash is plausible, I track loadedFromFile_. loadSettings() sets it, and attachDevice() clears it. Tests should check that each stranding value (multicast IP, subnet broadcast, holey mask, broadcast gateway, multicast server, a device number beyond 32 bits) is refused with the exact field-named warning, sends no write command, and keeps the page visible. Another test should check that another device's file triggers the warning and keeps the device's own identity.